The GUI tests reach into forms through public widget members such as `form.BitBtnOK`, `form.Grid` and `form.EditPwd`. That forces every form to expose its controls publicly just so tests can poke them. Tests should find controls without depending on those members, so forms can keep their widgets private.

Right now the FolderPicker test checks the OK button's caption by reading `form.BitBtnOK->text()` directly. CompanyListForm, LoginDialog, NationalityCodeForm and GlobalUpdateForm tests do the same with their grids, edits and buttons. That only compiles while those widgets are public data members. It couples the tests to each form's class layout rather than to what the form shows. I want to move the tests onto a shared helper in support/FormControls.h, `Control<T>(form, "Name")`. It probably looks a child up by object name and type, so the test names the widget the way the form does.

For this file that means including the header and replacing `form.BitBtnOK` with `Control<QPushButton>(form, "BitBtnOK")`. Before forms drop the public members, every form needs to set its object names to match; that still needs checking. NationalityCodeForm's grid is looked up as "wwDBGrid1" while the member is `codeGrid`, so the name matters. The helper should fail loudly when a name is missing or has the wrong type, rather than hand back null. The existing assertions stay the same, for example that the OK button reads "&OK".